The sliced ARX estimate and the triple estimator each work out on their own which rows every selected slice contributes and how the delay vector is checked. Their first-slice skip, clipping to the record, delay-length message and FFT sizing can drift apart, and the clipping is not guarded against a first sample near the int64 limit. I want one shared rule for both, keeping each estimator's own error wording.

Today the triple estimator has its own `slice_rows`. It skips `kSkippedLeadingSamples` on the first slice, clips with `pynum::clip_slice` from `min(first - 1, n_samples) + skip`, and drops `min(max_delay, length)` rows. It sizes its FFT at `fft_length_at_least(Nk + max_order + 1)`. The sliced estimate's `plan_slices` does the same skip and clip, but from `first - 1 + skip` with no `min`, so a huge first index could overflow when the skip is added. It sizes the FFT with `fft_length_covering(Nk)`. Both also repeat the delay-length check. I'll move the shared pieces into the model file: a delay check that throws the length message and returns the first out-of-range position, so each caller words its own range error, and a per-slice plan driven by a drop and an FFT margin, where a negative margin means "covering".

Taking `min` before adding the skip keeps a first sample beyond the record at the record's end. When the drop exceeds the slice, samples clamp to 0 and only the start moves past it. The row checks stay with the sliced estimator, which still needs its callers updated. Tests should pin the 80-sample skip on row 0 only, a first index near the int64 maximum, a drop larger than the slice giving 0 samples, both FFT rules, the length message, and the returned index.